Gridding has no size guards, and Kriging gives no feedback while it factors its system. One sample far from the others, such as a typo'd coordinate, can make raster gridding try to allocate an enormous lookup table and fail, even though that sample cannot affect any pixel. Very large grids, rasters or Kriging systems are simply attempted and can exhaust memory. During Kriging's matrix decomposition the progress bar does not move and Cancel does nothing. Oversized jobs should be refused up front, with a clear message for Kriging. Stray samples should be harmless, and the decomposition should report progress and honour Cancel.

Today the raster gridder builds its sample buckets over the full spread of the samples: the box runs from the minimum to the maximum x and y of every point. One outlier millions of units away therefore multiplies the bucket count. With the two stray samples I want to test, at (-5e6, -5e6) and (3e9, 40), the table would need on the order of 2.4e10 buckets. Yet neither sample can lie within the radius of any node of a 120 by 100 raster. I want the bucket table to cover only the node box widened by the search reach, with a cap on the bucket count, so it is sized by the raster and not by the samples. The test for this has to show two things: the call succeeds, and every sampled node still equals reference::Idw computed over all samples, outliers included. Exact float equality makes sure that dropping far samples from the buckets never changes a value.

The allocations also need ceilings. CGeoData::Load should accept a 2000 by 2000 frame and refuse 2001 by 2001, leaving GetValues null. ComputeRaster should return nothing for a 20000 by 5001 raster before it allocates anything. For Kriging the square system is the real cost, because n samples need an (n+1) by (n+1) matrix of doubles. At 16,384 samples that is 16,385 squared times 8 bytes, a little over 2,048 MB, which rounds up to 2049 MB. One sample fewer gives exactly 2,048 MB and fits. The constructor should throw a SizeLimitException before the matrix exists. The user-facing message must state the sample count and the memory needed, and the test checks for the text "16384个测点需要2049 MB内存".

The decomposition itself runs in panels. I'll give the KrigingInterpolator constructor an optional ProgressSink. It reports once per panel, ends at 100, checks IsCancelled between panels, and leaves Decomposed() false when stopped. Inside ComputeRaster, the decomposition should take a share of the bar, and the row progress should then run from that base up to 100. That way the combined reports stay sorted and never go backwards. Reporting must not change the numbers, so the test compares DualWeights of a reported run against a plain one for exact equality.

The existing test helper CancelAfterRows only counts reports with percent above 0. A decomposition that reports small shares could round to 0, so those reports would never count toward a cancel. I'll replace it with a RecordingProgress that records every report and cancels once a given number have arrived. The kernels report from one thread at a time, so a plain vector is enough for the records. The count that IsCancelled reads sits in an atomic, because workers poll it concurrently.

The expectations follow from the panel counts. A 10 by 10 lattice gives a 101-square system, which is 7 panels, so the test expects 7 reports, sorted, ending at 100. With a cancel after 2 reports, the run stops with exactly 2. On the 8 by 8 lattice used by the ComputeRaster progress test, Kriging adds 5 panel reports, so its upper bound rises from 90 to 95 while IDW keeps 90. A cancel after the first report must stop the decomposition at the next panel. That run should produce exactly 2 reports, the last one 0, and return nothing. RecomputeChartRaster's keep-the-old-raster test moves to the new helper with the same count of 2.

Everything else that consumed the old helper or the old bucket constructor needs a look. This file needs the SizeLimitException header. Any caller of ComputeRaster that might hit the new exception probably needs to catch it and show the message instead of crashing.